The mix job only produces the finished mix. Users want each singer's voice as a separate file next to the mix, so they can remix it, practise, or hand out stems. Each voice should carry the same gain and preset colouring it had in the mix, so that the instrumental plus all the voice files add back up to the mix before the loudness step. Today that cannot happen. The voice bus preset runs its compressor on the whole bus, and the gain a singer receives depends on everyone else who is singing.

Today `apply_preset` runs a fixed chain on the stereo voice bus. It starts with a 90 Hz highpass, then applies a preset-specific EQ and a call to `compress`. Warm and party then add reverb, and party also adds chorus. `compress` is a feed-forward compressor linked across channels. At each sample it takes the peak across channels, runs it through a dB level follower with attack and release coefficients, and computes the gain reduction above the threshold and the makeup gain. It then multiplies the samples in place. Gain computation and gain application are fused into a single loop.

To write per-singer voice files that sum to the bus, I need each singer's part to go through the same chain as the bus. Most of the chain is linear for a fixed configuration: the biquads, the reverb and the chorus. Running each part through them separately and then summing should therefore give the same result as processing the sum. The header comment I'm writing relies on this, so it is worth checking against the reverb and chorus code. The compressor is the exception. Its gain depends on the signal level, so compressing each voice alone would give different gain curves from compressing the bus, and the parts would not sum. If I instead treat the bus's gain curve as a time-varying multiplier and apply it to every part, that stage becomes linear across parts too. A sum of parts multiplied by the same curve equals the bus multiplied by that curve.

So I split the compressor in two. `compressor_gain` computes a per-sample `GainCurve` (a vector of floats) from a const bus. `apply_gain` multiplies every channel by that curve. `compress` keeps its signature and just composes the two, so other callers see no change. The only difference is that the gain is now rounded to float before the multiply, where before the multiply was done in double. That can shift results by a rounding step, which the test tolerance should absorb. `apply_gain` loops up to the smaller of the channel length and the curve length. This means an empty curve from an empty bus is harmless. It also means a part longer than the bus would have its tail left uncompressed, although the voices presumably all span the song length.

The preset chain is the second part. I don't want to duplicate each preset's settings for the per-part path, so I move the switch into an internal `run_preset` that takes an optional bus curve. Inside it, a `compress_with` helper either computes the curve from the signal (when no curve is given) and returns it, or applies the given curve and returns an empty one. `apply_preset` now returns the bus's curve. `apply_preset_to_part` reruns the same chain on one singer's voice using that curve. The compressor stays at the same point in each chain. This matters because the reverb and chorus come after it, and the curve has to meet the part at the same stage it met the bus.

Other code has to change as well. The header gets the new declarations and comments. The mix job needs a premix step that builds the bus, applies the preset and keeps the curve. It then places each singer's takes into a voice of their own, applies the preset with that curve, and writes float WAVs, since a voice can exceed full scale before loudness normalisation. `MixTake` needs a singer id, and the input needs a flag controlling whether voice files are written. The take processing could also be parallelised, as long as the result does not depend on the thread count.

The test should run each preset with overlapping singers: Ada twice and Ben once, overlapping near the end. It should then check that the instrumental plus the voice files matches the premix, with the error energy measured in dB well below the signal. The cases where the compressor is actually pulling gain down are the ones that would expose a curve mismatch.